The main window keeps its drag-and-drop helper in a member named `m_feedback`. The name is misleading. That object does more than show a status line. It answers drag enters and moves and ends a drag when it leaves. It decides whether the drop bands appear, takes the dropped path, and holds the resting line for a path given at start. Anyone reading the drag handlers or the layout code has to look up what "feedback" means. I want the member named for what it is, a drop target, everywhere it is used. Behaviour must stay exactly as it is.

Today the window builds a `DropTarget` in `createProgressArea` and stores it in `m_feedback`. The constructor gets a callback that re-runs `layoutControls` and a lambda that reports the window state from `m_checkBox2` and `m_state.Busy`. The object is then used across the form:
- its `line()` is given a font and placed over the progress bar, and `layoutControls` stretches its `bands()` over the whole window;
- `FormCreate` sets the bands decision from `runningInWaylandSession()`, and `dropBands`/`setDropBands` forward to it;
- `runGuarded` clears a start-up resting line when no path is waiting;
- the drag enter and move events go to `dragMove`, leave goes to `endDrag`, and `dropEvent` hands the event to `takeDrop` and queues `WMDropFiles` with the path and keys;
- `takeStartArguments` sets the resting line from a fitted text, and `forgetWaitingPath` clears it.

Most of that is drop handling, not feedback. The name only describes the status line. The header comment beside the declaration already says "answers drags: the status line and the drop bands", so the name and its comment disagree.

I could keep the name and lean on the comment, but every call site would still read oddly. A call like `m_feedback->takeDrop(event)` makes no sense out of context. I could also split the status line from the drop logic into two objects. That is a real redesign of `DropTarget`, with no behaviour need behind it. Renaming the member after its type is the smallest change that makes the call sites read correctly. I am leaving the public `dropBands`/`setDropBands` accessors alone, since their names already fit and callers outside the form may rely on them.

This is a pure rename, so the risks are mechanical:
- Every use has to move together, including the declaration in the header, or the build breaks. I should grep the project for any other `m_feedback` before calling it done. A same-named member in some other class must not be touched by accident.
- The longer name pushes the `setRestingLine` call in `takeStartArguments` past the line limit, so it has to be rewrapped. The conditional keeps its meaning: an empty `start.line` gives an empty string, otherwise the fitted text.
- The comments after the member in the header must be realigned so clang-format stays quiet.
- Nothing about ownership changes. The object is still parented to `this` and created at the same point.

Alongside this I am tidying a test that answered every modal window with its own `QTimer`. It rejected file dialogs and closed everything else. The shared modal answerer can do that job if it gets a hook that sees each modal before answering it. The "answered" property check then moves ahead of everything, so a file dialog whose answer is still queued is neither watched nor answered twice. With that, the test only records what it sees, including whether a file dialog is native, and leaves the answering to the helper.

For testing, the rename should change no behaviour, so the existing drag, drop and start-argument tests should pass untouched. A clean build is the real check for the rename. For the test change, the seen list and the native-dialog flag should come out as before. Each file dialog should be counted once even though the timer looks at it repeatedly.